Several sources and tests no longer match the project's code formatting: long lines overflow the column limit and braced lists are wrapped inconsistently. Bring them back in line so a formatter check stays clean and future edits show only real changes.

In the window test for the people to recontact, the expected list is a QStringList built from two calls to ricerca::RigaRicontatto, for Bianchi with "rinnovo polizza" and for Verdi with "preventivo auto". The list opens on its own line and each element is broken with a hanging indent. The project's formatter, probably clang-format, would pack the first element onto the declaration line after the opening brace and align the continuation under the first element instead. Nothing about the expectation is wrong, only its layout. So I rerun the formatter rather than hand-edit, which keeps it consistent with the other tests and sources being reflowed at the same time.

The contents and order of attese must not change: Bianchi first, then Verdi. The QCOMPARE against f->lstRecords->Righe() and the check that item 0 ends in "  rinnovo polizza" stay exactly as they are. No test needs to change its assertions. The existing ones should pass unchanged, and the formatter should report nothing left to reflow here.